A page can open more than one native dialog on the same window at a time. If a user clicks an "Open…" or "Save…" button twice before the first dialog appears, two file choosers come up, and the page then acts twice on the results. Each window should show only one dialog at a time. Any further request while a dialog is open should be answered at once as if cancelled. Closing the window while a dialog is still up, which some desktop portals allow, should also work: the dialog should go away as cancelled, so the page's own close-time question can show.

Right now `serve_shell_service` sends `dialog.open` and `dialog.save` straight to `show_file_dialog`, and `dialog.message` straight to `show_message`. Neither checks whether the window already has a dialog up. The file chooser is a `GtkFileChooserNative` made modal. The message box is a `GtkMessageDialog` with the modal and destroy-with-parent flags. Modality stops the user clicking through, but it does not stop the page sending a second request before the first dialog is mapped. So a double click produces two requests, two dialogs and two answers. There is also a gap on close. A portal-backed chooser does not block the main window, so `MainWindow::on_delete` can run while a chooser is open, and the page's own close question would have to queue behind it or compete with it.

I want a per-window "one dialog open" record that every path that opens a dialog can see. That means the page's requests and, per the header comment, the script dialogs too. I will store it on the GtkWindow itself with `g_object_set_data_full` under a key, rather than in a static map or on the dialog structs. That way it dies with the window and needs no lookup table. The record keeps an owner pointer and a dismiss callback. Release only clears it if the owner matches, so a late response from a dialog that was already replaced cannot wipe out a newer hold. When a request arrives while the record is set, I answer with exactly what a cancel would give: null for the file choosers, false for the message. Callers already treat those as "nothing to do".

Dismissal is the tricky part. Hiding a native dialog emits no "response", so for the file chooser I disconnect my handler by data, hide the dialog, and answer through the same ending path as a real response. That ending path is now shared in `end_file_dialog`, which releases the hold, responds, unrefs and deletes. For the message box I can simply synthesize `GTK_RESPONSE_CANCEL` with `gtk_dialog_response`, and the existing handler does the rest, including releasing the hold. `on_message_response` needs to release before responding, so that a page reacting to the answer by opening another dialog is not refused.

There is a reentrancy trap in `dismiss_window_dialog`. The dismiss callback ends the dialog, which calls release, which would clear the window data and free the OpenDialog, and with it the std::function that is still running. So I steal the data off the window first with `g_object_steal_data`. The release inside the callback then finds nothing and does nothing, and I delete the record myself once the callback returns. In `on_delete` I call `dismiss_window_dialog` right after setting `closing_`, before asking the page whether it may close, which needs services.hpp included there. The script-dialog path probably has to hold and release the same record. That part still needs a look.

Edge cases I need to keep in mind. A dialog response that arrives after a dismiss must not double-answer. Disconnecting the chooser's handler covers that, and the message box is destroyed inside its handler. Also, `hold_window_dialog` simply overwrites any existing record. That is fine only because the open check runs first on every path.

Tests should pin several things. Two `dialog.open` requests in a row yield one chooser, and the second gets null immediately. A `dialog.message` sent while a chooser is up gets false. After a response, a new dialog can open. Closing the window with a chooser open answers the page with null exactly once and lets the close question appear. And dismissing a message box answers false once.